When a request arrives from the event bus, the NTP bridge queues the packet for the server before it asks the owner to start the NTP-CLS side. If that start cannot happen, or the bridge is closing, the packet still sits in the queue for a connection that will never come. The start callback should be able to report failure, and in that case the request should be dropped. The bridge also should no longer issue its own stop of the CLS side during shutdown.

Right now the event-bus handler calls Offer on toServer_ and only afterwards calls StartCls. StartCls takes the mutex, returns early if closing_, sets announced_ and fires callbacks_.startCls(loopbackPort_). The Writer timeout path clears announced_ under the lock and calls stopCls. ShutDown waits for tasks_ to reach zero, then calls stopCls if announced_ was still set. So the order is wrong: a packet is queued even when nothing is started. And announced_ is a second copy of the CLS state that the owner of the callbacks probably already tracks. A timeout can clear it just as a new request sets it, so the flag and the real state can drift apart.

I'll make startCls return a bool and check closing_ and that result before offering the packet. If either fails, the handler returns and the request is dropped. StartCls and announced_ go away. The timeout path just calls stopCls, and ShutDown only waits for the tasks. Stopping the CLS side at teardown becomes the owner's job. That means the callback signature and every place that supplies startCls must change, and the owner has to stop CLS itself. closing_ is now read without the mutex in the lambda, so I need to check whether it is atomic or only touched from one context. Tests should cover these cases. A failed startCls leaves toServer_ empty. A request that arrives while closing is neither queued nor started. A successful start queues the packet. ShutDown does not call stopCls.